The main window and the setup dialog each keep their own copy of the settings file path, taken from the program place they already store. The two copies can drift apart. Both forms should read the path from the program place, so there is one source of truth for where settings live.

Right now TFrmMain and TFrmSetup each store a `platform::ProgramPlace` in `place_`. Each also fills a separate `settingsPath_` string from `place.settingsFile` in its constructor. Every later settings access goes through that copy: in TFrmMain it is `vardo::LoadTimetable`; in TFrmSetup it is `ReadTransDegree`, `ReadSettingDef`, `ReadSettingTime`, `ReadSetting` and `WriteSetting`. The copy adds nothing, because `place_` is held by value and already has the field. It is one more member to keep in step if the place is ever replaced. I'll drop `settingsPath_` from both classes and their initializer lists, and read `place_.settingsFile` at each call site.

I'm not caching a reference to the field, since that would just bring back the duplication. Behaviour should not change: the same path reaches the same functions. I still need to check that nothing else in either class uses `settingsPath_`. A test only needs to confirm that settings still load from and save to `place.settingsFile`, including the TransDegree and time-picker reads.